The Apple Pay manager's public header gives host apps more than they should have. A host can start an Apple Pay sheet directly, bypassing our checkout. It can also read the manager's internals: the current controller, the authorization status, the stored completion, and the decoded token data from the last payment. The header also pulls in our JSON coding header for one accessor's type.

The SDK presents the sheet itself when the user picks Apple Pay in checkout. Hosts only need to ask whether the device can pay and whether a card is set up. The public surface should offer just that, with no change in behaviour.

Today ApplePayManager publicly declares the Completion alias and startPayment. It also has four read accessors: paymentController(), paymentStatus(), paymentDataJson() and completionHandler(). Because paymentDataJson() returns a shared_ptr to a const foundation::JSONDocument, the public header includes keln/platform/JSONCoding.h. The class comment describes the completion contract as if a host were the caller. In practice the sheet is started by our own payment screen when the user taps Apple Pay, so a host calling startPayment, or reading the kept token data, is using something we never meant to support.

The accessors can't simply be deleted. The manager tests rely on them, as do the payment view controller tests, and the end-to-end tests call startPayment. Those tests compare paymentController() across starts, check that paymentStatus() is failure right after a start, and check that paymentDataJson() keeps the last object-shaped token. The tests also call startPayment with a null completion to drop the last sheet's completion, and with it the screen that completion holds.

I'll move startPayment and Completion into the private section and drop the public accessors. I'll grant access through a friend class, ApplePayManagerAccess, declared in an internal header under presentation/applepay that never ships. I considered protected members, but the class is final, so that buys nothing. Conditional compilation for tests would leave the shipped header different from the tested one. A friend class keeps one declaration and keeps the test-only surface out of the public header. The tests then go through static helpers on that class, taking the manager by reference.

With the JSONDocument accessor gone from the header, a forward declaration in keln::foundation is enough for the shared_ptr member. The JSONCoding include moves to the implementation file, where the token data is actually decoded. One knock-on effect: report() is a free helper in an anonymous namespace, and it names ApplePayManager::Completion. It can't see a private alias, so it will spell out std::function<void(ApplePayStatus)>, and the .cpp gains <functional>.

I need to look at how the payment view controller starts the sheet. If it calls startPayment directly today, it will have to go through the access class or become a friend itself. I'll also check whether any public sample or host code uses the removed members. The completion contract is unchanged: it runs once with error from the presentation callback, or with success or userCancelled after the sheet is gone. That description moves onto the private declaration. The class comment changes to say the SDK starts the sheet itself and hosts only ask about availability. Nothing about what stays stored between starts changes.

The existing tests should pass unchanged apart from reaching the manager through ApplePayManagerAccess. That is the check that behaviour is preserved. In particular the tests still cover:
- each outcome is reported once, after the sheet is gone;
- a refused presentation reports error and keeps the refused controller;
- the last JSON-object token data is retained across non-object tokens;
- a completion may start the next payment.

It would also be worth a compile check that the public header builds without JSONCoding.h visible, and that host-facing code can only call isApplePayAvailable and isApplePaySetup.